The crash listener carries its own copy of the stop-signal handling, the Unix socket listen setup, and the poll and read loops. The other daemon tools are moving to shared helpers for the same jobs. Because of this copy, the listener behaves differently from its siblings when interrupted. A signal that arrives while a notice is being read can cut that notice short. I want the listener to stop on SIGTERM and SIGINT the same way the other tools do. It should still read each notice within its one-second window and print the same error text when it cannot listen on its path.

Today the listener keeps a private g_stop flag set by on_stop. It installs that handler with sigaction for SIGTERM and SIGINT and ignores SIGPIPE. It then builds the socket by hand: socket, unix_addr, bind, listen with a backlog of 8. In take_notice it polls 100 ms at a time until a one-second deadline, then calls read directly. A read interrupted by a signal returns -1, which breaks the loop and drops the rest of the notice. The main loop polls for 1000 ms and re-checks g_stop.

I'll use the shared pieces instead. stop_signal_install(-1) replaces the handler setup, and the loop tests g_stop_requested. Another tool already aliases that flag for its own shutdown. unix_listen(path, SOCK_CLOEXEC, 8, -1, &step) does socket, bind and listen. With a mode of -1 it skips chmod, and it closes the fd while keeping errno, so the existing strerror message still reports the real failure. I still need to check whether stop_signal_install also ignores SIGPIPE, and what its -1 argument means, because the old code ignored SIGPIPE explicitly. The step out-parameter is required, but the message stays as it is. unlink now runs before the socket is created rather than after, which is harmless.

In take_notice, wait_ready replaces the open-coded poll. It clips each wait to the time left before the deadline, so the 100 ms step can no longer overrun the one-second window. fd_read probably retries on EINTR, judging by how the route tool dropped its own EINTR check once it moved to it. That should fix the truncated notice. The accept loop uses fd_poll with the stop flag, so a stop cuts the wait short while other interruptions do not.

Tests should cover several cases. SIGTERM or SIGINT should end the listener promptly. A notice should still print in full when a signal lands mid-read. A sender that stays silent should be given up on after about a second. An unbindable path should exit 1 with the same message.